The benchmark's decode timing throws each decoded picture away as soon as it is made. A real restore keeps every picture in memory at once, so the reported decode time is probably too optimistic. The measurement should reflect holding all decoded pictures, as a restore does.

Right now the timed decode loop calls decodePicture for each JPEG and discards the result with a void cast. Each image is freed before the next one is decoded, so the allocator can keep reusing the same memory and only one picture is ever live. A restore keeps them all, so this loop measures a cheaper pattern than the one I want to compare against restoreMs.

Inside the lambda I will collect the images in a local vector and move it into an outer decoded vector at the end of each run. I prefer that to pushing straight into the outer vector, because that would pile up images across runs unless I also cleared it. With the move, the previous run's set is released at the assignment. That release is still inside the timed region, but each run starts with an empty vector and finishes holding exactly one full set, as a restore would. The printed figures are unaffected apart from decodeMs. As a sanity check, decoded should end up with one image per entry in jpegs.